The selection popup tests break whenever the popup is restyled. They demand a specific table background colour, a 4-point border width and a stroke colour equal to the list's cell highlight colour. Those are appearance choices, not behaviour, so any restyle turns the suite red. The tests should keep checking what matters: the popover's size, the centred row text, marking and scrolling, and a single border that follows the mask outline with a clear fill so the rows show through. Exact colours and line widths should be left free.

Right now the fixture's `borders()` helper collects every container sublayer named "border" and casts each to `CAShapeLayer`. Only `OneBorderAlongTheOutlineHoweverOftenLaidOut` uses it. That test lays out the container repeatedly and then checks five things: exactly one border, that its path and frame match the mask view's layer, and its line width, stroke colour and fill colour. Separately, the width test checks the table's `backgroundColor()` against `KeTuColor::color1()`. The line width, the stroke colour (`list->cellHighlightColor`) and the table colour are styling values. They are probably being reconsidered, and they shouldn't gate the structural tests.

I'll remove those three styling assertions and keep everything behavioural. In the border test, "one border however often laid out" and "path and frame equal the mask" are the actual contract. The clear fill also stays, because it is functional: an opaque fill would hide the rows. I'll note that in a comment so nobody later drops it along with the styling checks. Once the helper is down to one caller, a fixture method is more indirection than it is worth, so I'll inline the loop into that test.

The layer cast can still yield null if something named "border" isn't a shape layer. The `ASSERT_NE(found[0], nullptr)` before dereferencing stays for that reason. The popup code itself may be changing its colours elsewhere, and that still needs a look. What the tests should pin is the invariant: exactly one border layer that exactly tracks the mask outline and has a clear fill. They should not pin which colour or thickness it is drawn with.